Plain (ASCII) PGM and PPM images with a maxval below 256 can only be read as rows of samples, even though every sample would fit in a byte. The first pass over such images should read their rows as bytes, which saves memory and avoids a widening step.

The comment on the row reader says which row forms an image can be read in: rows of samples for any image, and the other forms only for the formats chooseRowLayout gives them. Plain PGM and PPM fall under the first clause alone, so their rows come back as wide Samples even when maxval is small. I am adding a reader, readPlainBytes, that parses the decimal samples of such a row into scratch as bytes. The contract has to say that bytes are now valid for plain PGM and PPM of maxval below 256, and the first-pass comment needs the same note.

The parsed digits never sit in the stream's buffer as bytes, so this form probably always lands in scratch rather than pointing into the buffer. The comment's "bits, bytes and words only" clause may read as if byte rows are always in the buffer, and that still needs a look. The bound is strictly below 256, so maxval 255 qualifies, and every sample still gets checked against maxval. A test should read a plain P2 and a plain P3 at maxval 255 as bytes and compare them with the same images read as samples. It should also pin down the rejection of a sample greater than maxval.